The "Why isn't my Mac sleeping?" section of the settings window runs pmset -g assertions for every new live snapshot, and it does so whenever the settings window is visible. That happens even when the section is collapsed and nobody is looking at the diagnosis. The work should happen only while the section is open. Opening the section should show a fresh diagnosis at once, without waiting for the next snapshot.

Right now SleepDiagnosisModel calls snapshotArrived each time the settings model produces a new snapshot. That starts an off-thread assertions read, and m_reading and m_readAgain make sure only one read runs at a time. The only gate is the settings model itself, which reads only while its window is visible. A collapsed section therefore still costs a pmset run per snapshot. I want the QML section to tell the model whether it is open. So I'm adding an expanded property with a setter and its own expandedChanged signal. It gets its own signal instead of changed because changed drives the diagnosis text.

The gate goes at the top of snapshotArrived: if the section isn't expanded, return. Collapsing the section then stops new reads without cancelling a read already in flight. setExpanded does nothing when the value is unchanged. When the section opens and m_settings.snapshot() already exists, setExpanded calls snapshotArrived directly, so the user doesn't wait for the next refresh. If no snapshot exists yet, the normal arrival path handles it. The QML section still needs to bind its open state to this property.

The existing test assumed every snapshot reads. It now has to pin down several things. A snapshot delivered while the section is closed starts no read. Opening the section reads exactly once, right away. Closing and delivering another snapshot still reads nothing, and reopening produces a ready diagnosis. The copy-report test also has to open the section first. The "Reading…" check moves there, because nothing becomes ready while the section is closed.